Reprinting a recorded ticket as a split bill asks for the bill's label on a touch list that belongs to the checkout itself. Recording and the history should both use the program's single touch list of split-bill labels, so the choice looks and behaves the same everywhere.

Today printTicketWithChoice takes only the context, the order, the duplicate flag and a parent widget. When there are several labels, the split bills ask for their name on a touch list that it opens itself. The payment screen does the same through its own picker, so the checkout carries a label dialog of its own. Meanwhile the program's Screens already holds a splitBillLabel hook, which I am changing to receive the list of labels. Calling Screens from the checkout would make it depend on the program above it. So I will take a SplitBill::LabelChooser parameter instead, the same type that imprimefichediv and imprimefichemontant already accept. The header then needs checkout/SplitBill.h.

Every caller of printTicketWithChoice now has to pass a chooser, probably the history and the payment screen. The payment screen gets its chooser from its new splitBillLabel member, which the program sets. I still need to check whether a null chooser is passed through rather than being called. Tests should pin three things. With a null chooser, the file's first label is used. With several labels, the chooser receives all of them and its answer names the sheet. An empty answer keeps the first label.